Two bank-import test files each define their own struct for an expected import line, and each repeats the same dozen field-by-field checks against the line that was read. They also differ in small ways: one fixes the account number at 1, and one always checks the file's group. Give the bank tests one shared way to describe an expected line and to compare it. Then both suites check the same things, and adding a format does not mean copying the checks again.

Right now the history test has a `Regel` struct with a required `groep` string. Its `Vergelijk` checks RekNr, Datum, Bedrag, BoekSoort, Relatie, TegenRekNr, TegenRek, ActieKode, Omschrijving, BestandGroep, GroepKode "1" and Munt 0. The current-formats test has a `Verwacht` struct with no account number and no group. It hard-codes RekNr 1 and runs the same checks, except BestandGroep. It also checks things only it cares about: BankRekNr, PayDate and VolgBlad. Both files already include the shared `BankBoek` header, so the common struct and an inline compare function belong there, inside `valdero::test`. That header then needs gtest and `<optional>`.

The group is the part that does not fit both tests. I could add a flag, or make every caller supply a group. An `std::optional<std::string>` is simpler: an empty value means "don't compare", and the current-formats rows just pass `{}`. The account number becomes an explicit field, so those rows give 1. The constants GroepKode "1" and Munt 0 stay inside the shared compare, because every line read keeps the file's currency and the account's own group until it is reconciled. The history test can alias `Regel` to the new type, so its table needs no edits. Each test keeps its own checks and its SCOPED_TRACE around the shared call, so a failure still names the file and line. Both suites should pass with exactly the same expectations as before.